When reading a file fails because its size cannot be read, it cannot be opened, or a device error occurs, the error message gives only a generic reason. The same holds when appending to the history log fails. Users can't tell which file is at fault. Each message should name the file.

ReadWholeFile throws AppError with only a fixed text: error_text::kPathFileAccess when file_size reports an error, kPermissionDenied when the ifstream will not open, and kDeviceIo when the stream goes bad. AppendToLog in the history log code passes along whatever AppendLine throws. None of these texts say which file is meant. So a user seeing "permission denied" while Quorvane reads several files, or appends to its log, has nothing to act on. I want one helper that builds "description: path", and I want it used both here and by callers that wrap errors.

I'm making it a free function next to ReadWholeFile so HistoryLog can catch AppError and rethrow with the log file named, without changing AppendLine itself. The path goes through u8string and is copied byte by byte into a std::string. That keeps non-ASCII names intact under C++20's char8_t. The comment on AppendToLog should then say that its errors name the file.

A test should make each failure path happen and check that the message starts with the old text, then ": " and the path. That includes a path with non-ASCII characters.